Readers of long audiobooks have no way to mark a place and come back to it later. Sound settings do not follow the book: a reader who slows down one book and raises the pitch of another has to adjust them again each time. After a pause, playback picks up exactly where it stopped, with nothing to bring the listener back into the story. I want readers to be able to set, walk through and remove bookmarks from the keypad, to have pitch and speed remembered per book, and to get a short recap on resume. The book-sound and recap features should be switchable in the settings menu.

Today the player handles the keys like this. The pitch keys change the pitch as soon as they are pressed. `keyHoldEvent` has no case for them, so holding them does nothing more. `windRelease` knows navigation modes 1 to 3, and any other mode falls to `default` and returns. Both `run` and the play key's release call `player->play()` directly, so a resume starts exactly at the stored place. The speed edge values `kSpeedLowest` and `kSpeedHighest` are local constants in this file. Pitch and speed live only in `audioSettings` and nothing ties them to a book.

The keypad is 3 x 3 and has no free key, so bookmarks have to share keys that already do something. Holding a pitch key is the least used gesture left. The catch is that the press has already changed the pitch before the hold is recognised. I could hold back the pitch change until release, but then every ordinary pitch change would lag. Instead I record `pitchBeforePress` on press. In `bookmarkHold` I set the pitch back to that value, and only then add a bookmark (pitch up) or delete one (pitch down).

Adding a bookmark needs the current place. If the book is playing, I stop the player so it stores its position, then continue after the spoken answer. If it is stopped, I restart the standby timer. Deleting only removes the bookmark that was set or walked to last, tracked in `lastBookmark` and `hasLastBookmark`. That way a stray hold cannot remove something the reader did not just hear about. With nothing to delete, the player says `no_bookmark`. When adding fails, it says `bookmarks_full` if the limit is reached and `failed` otherwise. Holding a pitch key while the info reader is active returns early, just as the press already does.

Walking the bookmarks becomes a fourth navigation mode rather than a second meaning for the wind keys in the existing modes, so no key silently changes its meaning. In that mode a repeat from a held key is ignored, so only a released press steps. The player says the bookmark's number, and afterwards playback should probably continue from that bookmark's place; I want to check that the `PlayAfterStartOfBook` action does resume from the stored place. If there is no bookmark to reach, it says so and stays stopped.

The bookmark storage, the per-book sound and the recap logic belong in a separate helper rather than in this class. I expect that helper to expose `prepareResume`, `keepSound`, `restoreSound`, `addBookmark`, `deleteBookmark` and `walkBookmark`, plus a `BookmarksFull` result. The player calls `keepSound` after every pitch and speed change, including the pitch restore in a hold, and `restoreSound` at the end of `open`. Both resume paths go through a new `resumePlaying`. The speed edges move to `AudioSetting::Speed::Lowest` and `Highest` so they are shared. The settings menu gains the fourth navigation mode and yes/no items for book sound and recap, each defaulting to yes. The helper presumably reads those keys when the book is opened. New messages are needed for bookmark, no bookmark, bookmarks full and bookmark deleted.

Tests should check several things:
- Holding a pitch key leaves the pitch where it was before the press, and the stored per-book value is the same.
- Adding reports increasing numbers and reports full at the limit.
- Deleting works only on the last set or walked bookmark and clears it, so a second delete says there is no bookmark.
- Mode 4 with no bookmarks says so, ignores held repeats, and plays from the bookmark otherwise.
- The sound is restored when a book is reopened.
- The recap runs only when the setting is on.